Three problems with the project settings. A title that contains accented letters, such as "é", is framed off-centre, because its length is counted in bytes and not in characters. Saving a project always writes an origin and a scale, even when the user never gave one, so a value nobody chose ends up in the file. A project file whose lines end with a lone CR (old Mac style) is not read the same way as one with CR LF or LF. The title should be centred on its visible characters, only a given origin and scale should be saved, and every line-end convention should read the same.

Today `Initialise_Globales` pads the title with `=` to `40 - size/2` on each side, and only when that is positive. `size()` counts bytes, and the title is UTF-8, so every accented letter counts twice and the title shifts left. I want to count only the bytes that are not continuation bytes (those whose top two bits are not `10`). That counts code points, which is close enough for centring with a fixed 40. It needs `<algorithm>` for `count_if`. A pure ASCII title keeps exactly the padding it has now. A test should check that a title with "é" gets the same number of `=` as an ASCII title of the same visible length.

`Ecrit_Config` writes the origin line and the scale line every time. I want to put both under `d.OrigineDonnee`, so that a project with no given origin does not save whatever is in `d.Origine`. The fields keep their order when they are present. I still need to check that `Lit_Lignes` accepts a file that stops after the output name and leaves `OrigineDonnee` false in that case. Otherwise a save followed by a load would report the file as incorrect. A round-trip test with and without an origin should pin this down.

`Lit_Config` reads the whole file with `Lit_Tout` and gives the raw bytes to `Curseur_Projet`. That probably splits lines on LF only, so a lone CR joins lines together. I could teach the cursor about CR, but every other text file already goes through `Lecteur_Lignes`, which treats CR LF, LF and a lone CR as line ends. So I want to read the file through it, join the lines back with `'\n'`, and pass that string to the cursor unchanged. A failure to open, or a read error shown by `Erreur()`, leaves `lu` false. A test should load the same project written with each of the three line endings.